Under the thread sanitizer, the app breaks whenever a run is big enough to go to a separate worker process. The sanitizer's runtime fails a check in the child Qt clones. Sanitized builds should keep every run in the window's process, on the threads the sanitizer is there to check. Normal builds must behave as before.

Today workerRootDigits() hands out a function-local static that starts at kWorkerRootDigits. Runs above that threshold probably leave the window's process for a worker that Qt starts with a clone. Under the thread sanitizer that child fails a runtime check, so a sanitized build cannot get through a large run. The simplest fix is to change only the starting value. When the build detects the sanitizer, through __has_feature(thread_sanitizer) on Clang or __SANITIZE_THREAD__ on GCC, the threshold starts at the int64 maximum, so nothing crosses it. I'd rather not guard the process-start code path itself. Keeping the threshold as the single switch leaves the rest of run_task untouched.

Since the function returns a reference, code that assigns to it can still lower the threshold, and tests probably do so. Those should still be checked under the sanitizer. The comparison against the threshold also needs a look, so that the maximum value cannot overflow or misfire. A test should confirm the default equals kWorkerRootDigits in normal builds and the maximum in sanitized ones.